When a run touches very large files, the change collector diffs every old and new text as the run goes, even though such diffs are then thrown away for exceeding the size limits. This makes runs over huge files needlessly slow. Very large texts should skip diffing, while the page still shows match counts where they can be had.

Right now `record` always calls `fileDiff` on the old and new text and then `countMatches` using that diff. Only afterwards, under the lock, does it compare the diff against `MaxDiffBytes` and the running total against `MaxTotalBytes` and drop it. For huge files the expensive diff is computed only to be discarded. I want a text-size limit in `ChangeLimits` (16 MiB by default). When either text exceeds it, no diff is made, `DiffKept` is false from the start, and the later check treats such a change as dropped. Checking text size up front is cheaper than building a diff and measuring it.

The catch is match counting. For the recipe operations, `OpRemoveScript` and `OpStripWordHtml`, the count appears to depend on the diff, so without one I record -1 as "not counted." For other operations I still call `countMatches` with an empty diff, which probably counts from the old text alone. That needs a look. The `FileChange` comment should document -1, and `ChangesPage::fillList` must leave the cell blank for negative counts. A test should set a tiny text limit and check that every diff is dropped.